The reset page of the configuration window places its controls at fixed positions scaled from the old dialog's units. With a wider or taller font than the dialog was designed for, the texts get clipped: the "QOR Diagnostic Response" label, the "Reset Type" choices and especially the two-line third choice, and the "Issue Reset Command" button. The page should keep the dialog's arrangement, with the two displays and their labels on the left and the "Reset Type" frame holding the three choices and the command button on the right. Every text should stay fully readable in whatever font is in use.

Today ResetPageView converts dialog units to pixels through a small DialogUnits helper, taking the font's average character width and height, and calls setGeometry on every widget. The radio buttons inside the group box get rectangles translated by the group's own position. A patch loop already grows each radio button's height up to its sizeHint, for fonts taller than the dialog's. That loop only fixes height. Width is still fixed at the dialog's value, and the labels, line edit, text edit, group box and push button get no such correction. The page's minimum size is also derived from a fixed 300 by 86 unit rectangle.

The cause is that dialog units scaled by averageCharWidth only approximate how the real strings measure. Labels like "Hardware Address" and the radio texts can be wider than their boxes in many fonts. Patching each widget one at a time with sizeHint comparisons would spread further and still not move neighbours out of the way. So I want Qt layouts to do the sizing. Then every widget gets at least its sizeHint, and the arrangement grows with the font.

The plan is a QGridLayout for the left side: labels in column 0, aligned right, and the fields in column 1. The group box owns a QVBoxLayout holding the three TextLeft radio buttons, centred horizontally, and the issue button. That means the button now becomes a child of the group instead of the page, which matches the dialog, where it sat inside the frame. A QHBoxLayout puts the fields and the group side by side with a small gap and a trailing stretch. An outer QVBoxLayout with a stretch keeps everything at the top-left rather than spread across a large window. I'll set the labels' buddies to their fields since they now sit in a grid.

Edge cases need some care. The diagnostic label used to wrap inside a narrow column. In a layout, a word-wrapped QLabel can take a wide width, so I cap its maximum width to the width of "Diagnostic" plus a little. That keeps the wrapping without cutting any word. The fields need minimum sizes so they don't collapse to tiny widths: about 22 characters wide, and five text lines tall for the diagnostic display. The group is aligned to the top so it doesn't stretch oddly. The object names, the focus policies, the Bind calls and the SetViewListener wiring all stay as they are, and the destructor still clears the listener.

Once layouts own the geometry, the old setMinimumSize and the height-fixing loop go away. The DialogUnits helper is also unused, so I delete it, along with the std::max use. New includes are needed for QGridLayout, QHBoxLayout and QVBoxLayout.

For the test, geometry is now only settled once the layout runs. The existing check that resetType2's height is at least its sizeHint height must first show the view and process events, which needs QApplication in the test. I'll also add the same check for width, since width is exactly what the old code never guaranteed. The other text and read-only checks should stay as they are.